Plotting a formula over a very wide interval goes wrong. With `--funktion x --von -1e308 --bis 1e308`, the width of the interval overflows. The samples, the root search and the axis ticks then stop making sense, and the SVG can end up with non-finite coordinates. Ticks for a range wider than the largest double need the same care.

A second problem: when f has no finite values to draw, for example sqrt(x) on [−5; −1], the caption still says "kein Vorzeichenwechsel". That hides the real reason the plot is empty. The caption should say that f is nowhere finite on the interval.

In `render_function_svg`, each interior sample position is `from + (to - from) * i / count`. For ±1e308, `to - from` is infinite, so every interior sample becomes infinite and only the last one is `to`. The bisection for sign changes has the same flaw: `(a + b) / 2` overflows when both ends are huge and share a sign. Its loop guard compares against that midpoint, so the search can stop early or land on the wrong point. I want sample positions computed without ever forming `to - from`, through a small helper, and bisection through `std::midpoint`, which cannot overflow. `round_ticks` also needs the span halved before it is used, so a range like −1.1e308 to 1.1e308 still gets a sensible label.

For the caption I track whether two neighbouring samples are both finite. That is the minimum needed to draw a segment. If no such pair exists, the caption says "f ist in [...] nirgends endlich" instead of claiming there is no sign change. A single finite sample is not enough. x^2 + 1 on ±1e300 is finite only near x = 0, where its neighbours overflow, so it must count as nothing to draw. sqrt(x) on [−5; −1] is NaN everywhere.

The test helper `coordinate_outside` has its own blind spot. It checks `v < 0 || v > limit`, and every comparison with NaN is false, so a NaN coordinate passes as inside. Writing the check as the negation of "within bounds" makes NaN count as outside. That matters now, because the wide-interval cases are exactly where NaN could leak into the SVG.

The tests should pin down three things. First, the tick label for −1.1e308 to 1.1e308 is "−1,0·10³⁰⁸". Second, f = x on ±1e308 exits 0 and reports a root, with the interval printed as "[−10³⁰⁸; 10³⁰⁸]". Third, the sqrt and x^2 + 1 cases exit 0 with the new "nirgends endlich" caption. The existing cases, such as "kein Vorzeichenwechsel" for tan(x) − x, should keep their captions.